Batch reduction today only accepts a fixed JPEG quality number, or lossless re-packing. Users want to ask instead for how close the result should look to the original, and have the lowest quality meeting that target chosen per file. They also want each file's report to say what quality was actually used and, when a look target was given, how far the result looks from its source.

Right now reduce() and reduceFile() take a plain int quality. The lossless path calls jpeg::repack, and otherwise jpeg::reencode runs at that number. The FileResult copies back problem, message, width and height, but it never records which quality was used. The codec side now has reencodeForLook, which searches for a quality against a look distance and reports the quality and the measured distance in its Result. So this file needs to carry a richer request and pass the answers back. I'm replacing the int with a small QualityAsked value that holds the quality and a look. A positive look selects reencodeForLook, and otherwise it's reencode at quality.quality. I prefer this over adding another bare parameter to reduceFile, which already has defaulted trailing arguments, and over overloading the meaning of the int.

On the result side, FileResult.quality takes reduced.quality but is forced to 0 for lossless, since a re-pack encodes at no quality. lookDistance is copied as-is, and it is NaN from the codec whenever no look was asked, so consumers should probably check for NaN rather than 0. Callers of reduceFile, such as the batch run's options and outcome plumbing, have to pass and report these fields. Tests should pin down three things: a look above 0 routes to the search, a look of 0 uses the given quality and reports it back, and lossless reports quality 0.